Each time the card deck draws a card, the box is handed a fresh copy of that card's cell. The copy is cut from the clip's bitmap, converted, and then set as the box's picture, and this repeats even when the same card is drawn again. Drawing a card should show the clip's cell without making a new copy every time. What the box shows must stay exactly what the copied cell would give, including clearing anything drawn on it. Bad indices must still raise error 381, and clips of any kind must keep working.

Today mhCardDeck::DrawFromThePictureClip calls DrawThisPicture to get an rt::Image and passes it to Box().Picture. On the forms layer, PictureClip::GraphicCell cuts the cell out of bitmap_ each time. PictureBox::Picture then takes that rt::Image back and clears the drawing. So every draw allocates and converts a cell the clip could simply keep. The rt::PictureSurface interface has no way to say "show cell N of this clip", so the box can't take a shortcut.

I'll add a virtual PictureOfCell(clip, index) on PictureSurface. Its default is just Picture(clip.GraphicCell(index)), which keeps any other surface correct with no work. The forms PictureBox overrides it: if the clip is a forms::PictureClip, it takes a QImage the clip keeps, stores it in picture_, and resets drawing_. Otherwise it falls back to the base version. Another option is caching inside GraphicCell itself, but that still returns an rt::Image that has to be built and then converted again. Sharing the QImage avoids both steps. The clip keeps a mutable vector of cells, sized rows_*cols_ on first use and filled lazily. A cell is cut and converted to ARGB32 the first time it is needed.

The cache has to be emptied whenever anything that decides a cell changes, which means LoadPicture, Picture, Rows and Cols. The clip rectangle doesn't change the cells, so it leaves the cache alone. The index check is shared between GraphicCell and the new cell accessor so both raise InvalidPropertyArrayIndex the same way. A check that raises must leave the box untouched, which holds because the check runs before picture_ is assigned. An empty bitmap, or cells with zero width or height, give an empty image, matching GraphicCell. The card deck then sets cellIndex_ from CellOfTheCard and calls PictureOfCell. I'll need to confirm that DrawThisPicture did nothing else that callers rely on.

The test should check that, for every cell, the box ends up with exactly what Picture(GraphicCell(cell)) gives another box, and that a point drawn beforehand is gone. It should do this on the 4×14 grid, again after changing Cols to 7, and again after swapping in a new bitmap, so a stale cache would show up. It should also cover index 28 raising 381 with the picture left as it was, an empty clip giving an empty picture, and a clip of a different class going through GraphicCell.